When a download that runs from the end of the memory is cut short, merging into the archive appends nothing, even when the piece overlaps lines the archive already holds. Such a piece should still be merged when it shares a line with the archive, so that recoverable records are not lost.

Today the rule documented on mergeIntoArchive is blunt. If the piece of a download ran from the end of the memory and was cut short, nothing is appended, because what lies before the piece is not known. That reasoning only holds when the piece is detached from the archive. If the piece shares a line with what the archive already holds, the gap between the archive's end and the piece is closed, and the lines after the shared one can be appended without leaving a hole. So I'm narrowing the refusal to the case of a cut-short, end-running piece that shares no line with the archive, and rewording the comment to say the unknown part is what lies between the archive's end and the piece.

The implementation has to find an overlap before it decides to refuse. It should then append only the lines the archive does not hold yet, still in one write ended by CR LF and followed by a sync. Probably the overlap check can reuse the existing dedup of already-held lines.

Tests should cover three cases:
- A truncated end-running piece that overlaps the archive's tail, which now appends its new lines.
- The same piece with no common line, which still appends nothing.
- A complete download, which behaves as before.